Clicking into a date/time picker does not behave like the system's picker. On a form where another control holds the focus, a click on the hour or the minutes of a time picker should make the picker the form's active control and select the part under the pointer. Typing two digits should then replace that part and move on to the next one, and Up and Down should step it. OnChange should fire each time. Today the click does not do this reliably, so keyboard entry after a mouse click is awkward or goes to the wrong place.

The picker's widget is a TWidgetBridge over QDateTimeEdit. Its mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent pass the event to TBridgeCore::Mouse as a window message. But the text area of a QDateTimeEdit is a separate QLineEdit child, and a click there reaches the line edit, not the bridge. So the TDateTimePicker probably never sees WM_LBUTTONDOWN for a click on the digits. Nothing makes the press take the VCL focus, and the form's ActiveControl stays on whatever had it before. Even when Qt's own focus moves, the cursor only lands between characters. Digits typed then do not replace the hour the user clicked.

My plan is to install an event filter on lineEdit() in TPickerWidget. It catches the line edit's mouse events: press, double click, release and move. For each one it builds a copy mapped into the picker's coordinates and hands that to TBridgeCore::Mouse. It returns through the base eventFilter so the line edit still places its cursor. I could instead turn off the line edit's mouse handling and do everything on the outer widget. That would lose Qt's work of mapping a click position to a section, so I prefer to forward the events and let Qt keep working. After a left release, I queue setSelectedSection(currentSection()). Queuing matters: the line edit sets the cursor while it handles the release, and only after that is currentSection the part that was clicked.

The focus itself belongs at the VCL level. I'll override TDateTimePicker::WndProc so that WM_LBUTTONDOWN or WM_LBUTTONDBLCLK calls SetFocus when CanFocus() is true and the picker is not already Focused(). Then it goes on to inherited. Keys already arrive through the picker's own widget, and WMGetDlgCode asks for DLGC_WANTARROWS | DLGC_WANTCHARS, so Up and Down reach the control.

The filter needs the same button-to-message mapping that TWidgetBridge keeps in its private DownMessage, UpMessage and DoubleClickMessage helpers. I'll replace those with one shared MouseMessageOf(const QMouseEvent*) next to VirtualKeyOf. It is driven by the event type and button, with WM_MOUSEMOVE for anything else. The bridge's own handlers will use it too. The filter must also check FPicker, so nothing is forwarded once the widget is detached.

The test should put a second focusable edit on the form and focus it before each case. It should compute the pixel centre of the hour or minute character from the line edit's cursor rectangles and click there, then process events so the queued selection runs. It checks that ActiveControl is the picker. After the keys it checks the shown text, the Time value and that OnChange fired. Cases to cover:
- "18" over the hour;
- four digits carrying on into the minutes;
- "05" into the minutes;
- Up and Down on the minutes;
- Down on the hour.